Observing pointers can be called by their object from another thread at the wrong moment. Today a pointer joins its object's list while only its base part has been built, and leaves only after its derived parts are gone. If the object signals, or another walk asks listed pointers for interfaces, during that window, the call reaches a half-built or half-destroyed pointer and may miss the derived class's overrides. This shows up when watches and links are made or dropped while a worker signals. A pointer should be reachable through its object's list only while its whole class exists.

Right now the protected constructor of vbObsPtrOwned takes the object and calls p->AddPtr(this, bThrow) right away, and ~vbObsPtrOwned calls unlinkForDestroy. vbObsPtr and vbObsRefPtr just forward to it. Classes like the engine's root and aspect links, the tree test's AspectListener, the view's ViewFace and the benchmark's Watch extend vbObsPtr or vbObsRefPtr and override GetInterface or the callbacks. So the object's list holds a pointer whose table is still the base's while the derived constructors run, and again after the derived destructors have finished.

That matters because the object calls each listed pointer through its table: it signals it, and other walks of the list ask it for faces, from any thread. A pointer's table changes as each constructor in its chain begins and as each destructor ends. A signal that lands in the window goes to the wrong override, or into members that are not built yet or are already gone. The only sound rule is that the pointer attaches in the body of its most-derived constructor or later, and the most-derived destructor unlinks first.

The base cannot do this for its subclasses, because a base constructor never sees the final table. So I move attaching out of the vbObsPtrOwned constructor into a protected helper called from the most-derived body. The constructor keeps only the kind, defaulting to kObs. vbObsPtr and vbObsRefPtr attach in their own bodies and unlink in their own destructors, and I make them final. Then nobody can extend them and bring the window back. A class that needs its own overrides extends vbObsPtrOwned and does both steps itself, as classes over vbObsPtrExt or vbPtr already have to. I document this rule at the top of the file.

I keep unlinkForDestroy in ~vbObsPtrOwned. If a most-derived constructor throws after attaching, its own destructor never runs, and the base destructor is then the only thing that takes the pointer out of the list. In the normal path it gets called twice, so the second call has to be harmless on an already unlinked pointer; that is probably true, but I'll check. Every subclass of vbObsPtr and vbObsRefPtr has to move: the tree engine's root and aspect links, the view's aspect link, ViewFace, AspectListener, the benchmark Watch, and the test's Owned. Each one now passes kObsRef where it kept a reference, attaches in its body or later, unlinks in its destructor, and sends GetInterface fallbacks to vbObsPtrOwned. I still need to search for other subclasses.

A test should make and destroy many pointers on one thread while another thread keeps signalling the object. It should cover plain observers, an observer class of its own, a counting observer, and a counted vbPtr subclass that attaches in its body. Each signal should reach exactly the pointers listed at that moment, through their receivers. Sharing the counting receiver between the existing receiver test and this one keeps both short.